vka-pack accepts a -k KEY option that scrambles an archive with a key made from arbitrary text. The library only tries its own keys when reading, so such an archive cannot be opened. Archives written with -k come out unreadable. The tool should only be able to produce archives the library can read.

Today the argument loop in main accepts -k followed by a value and stores it in options.keyString, and Usage advertises the option. The reader only tries its built-in keys, probably the default and the second key that -2 selects, so a key built from user text leaves an archive nothing can open. I am dropping the option rather than checking the text against the known keys. A packer that cannot name a key has nothing to get wrong, and the -2 switch already covers the one non-default key the reader knows. I will also update the header comment and the usage text so they state that the tool has no key setting.

With the branch gone, -k falls through like any other unrecognised flag. I still need to check what that path does, most likely printing Usage. Whatever code consumes keyString in the options struct or the writer also needs a look, to decide whether the field should go too. A test should confirm that -k is rejected, and that archives packed with and without -2 read back through the library.